In a multi-worker search today, only the root node batches its AMAF credits per worker. Each worker still writes its credits straight into the first few nodes below the root, and every worker passes through those nodes, so they become contended shared memory. Credits to busy nodes near the top of the path should also be held privately and flushed on a schedule tied to each node's visit count. The concurrency stress test for back-ups should then show that this batched mode loses no count or sum and has no data race, just as the direct mode does.

The stress test now runs eight workers through one shared path with `updateAllInOne`, with no lock, while a reader follows the statistics the way the tree policy would. The final asserts check that no count or sum is lost. Until now, every credit in this test goes directly to the node, because the test passes no batch. That made sense when batching covered only the root. Once the updator takes a set of per-level batches, as the player does for the first nodes of the path, the direct-only test no longer exercises what a real multi-worker search does. Any lost credit at flush time, or any race between a flush and the reader, would go unnoticed.

I want the same scenario run twice, direct and batched, rather than a second copy of the test body. The same final expectations must hold in both modes, so I'll make the fixture a `TestWithParam<bool>` and instantiate it with false and true, named Direct and Batched. In batched mode, each worker keeps its own `PathAmafBatches`. Before each back-up it follows `chain.path`, passes the batches into `updateAllInOne`, and afterwards calls `flushDue(false)`, mirroring the player's loop. When the worker finishes, it calls `stop()` so that every pending credit lands before the join and before the expectations are checked. Without that call, leftover credits in a batch would make the totals fall short, and the failure would come from the test, not the code. `stop()` should be harmless in the direct case, since nothing was ever followed.

One edge case is that deeper levels only collect credit once their node is busy enough. In the early back-ups they may take credit directly, and later switch to batching. The test therefore pins down that mixing the two paths still adds up exactly. It also relies on the reader seeing consistent values while flushes are in progress. The test needs the header that declares the batches.